The integrity database can record registry keys and values and find each by its hash, but it cannot answer questions about one hive as a whole: how many keys were recorded for it, or which values it holds. Comparing a new registry snapshot with the recorded one per hive needs this, for example when a hive's file could not be read. The wanted outcome is to count a hive's keys and walk its values in recording order, with the hash look-ups unaffected.

Today the key and value tables are reached through recordKey and recordValue and read back through findKey and findValue, which look a row up by its hash. Nothing filters by the hive column. Work on the registry side now tracks how each hive's file was loaded, and the comparison stage probably needs to treat a hive as a unit. So I am adding countKeys(hive), which returns the number of recorded keys for that hive name (zero for a hive with none), and forEachValueName(hive, callback), which passes the key hash and value name of each value in that hive. Each value is visited in the order it was recorded, not in hash order. Hash order is what the keyed index would naturally give, so I have to walk the table in its stored order, or by an order that follows insertion, and filter on the hive.

Moving through the table that way may disturb whatever index or position findKey and findValue rely on. So the scans must leave the tables ready for keyed look-ups, either by restoring that state or by not touching it. The test pins this down. It records keys and values across two hives, interleaved. The value hashes are chosen so that recording order ('9' before '1') differs from hash order. It checks the key counts, including a hive with no keys, and that only the current-user values come back, in recording order. Then it checks that findKey and findValue still return the right rows after the scans.